The report tests skip silently when a needed outside tool such as pdftotext is missing, and each file words and handles that skip its own way. A run without the tool can therefore look green while covering nothing. Missing prerequisites should be reported through one common policy, kept the same across the test suite.

Right now CliReport::SetUp calls RunProgram("pdftotext", {"-v"}) and checks Started. If the program did not start, it calls GTEST_SKIP with "pdftotext (poppler-utils) is not installed". The other pdftotext test and the X display check in the whole-program tests repeat the same pattern with their own calls. Because each call is a plain GTEST_SKIP, there is no single place that decides what a missing prerequisite means. A shared needs macro in the harness gives that place, and could later turn such skips into failures in a strict run.

I include harness/needs.h and pass it the same condition and the same message, so the reported reason does not change. One detail matters: the macro has to leave SetUp the way GTEST_SKIP does. Otherwise the unsetenv loop and the temporary directory creation would still run after a skip, and the test body would run against a missing tool. A test should show that the fixture still ends as skipped, with this message, when pdftotext is absent.